After a power loss, a resumed download can keep zeros as real file data. The record of finished ranges is renamed into place before the file's bytes reach the disk. Resume data must only claim bytes that actually survive a crash.

Today `on_ranges` gets one list, `done`. That list follows what is in the file, which may be the kernel's page cache only, and the record is rewritten on each 20 ms tick where that list has changed. The kernel flushes the file's pages and the record's rename in any order. After a power loss the record can therefore claim ranges whose data never landed, and a resume would skip them. For a partial file, `accept` also writes the record before the file is reopened, and those earlier bytes may not be synced either.

I'm giving `on_ranges` a second list, `durable`, which is the part of `done` known to be on disk because the file was synced after it was written. I'm not syncing on every tick, since that would write the file out while it is still coming in. Instead I `fdatasync` at most about once a second, plus forced syncs when needed. A partial file is synced right after it is opened and before its record goes down. A failed sync ends the board as a write error. Both callers have to pass `durable` and `done` on to `write_record`. A test should check that `durable` never holds a byte that was not synced, and that it is always a subset of `done`.